The renderer's drawing-state code calls the fixed-function OpenGL API directly. It includes the system GL header and sets up viewport, projection, enabled capabilities, hints and filter constants inline. Other renderer files do the same thing: sprites, background tiles and the scaled-screen target. So raw GL calls are scattered through the renderer classes, and the GL dependency cannot be changed or contained in one place. The renderer source should stop talking to GL directly and describe its needs through the project's own GL layer. Drawing behaviour must stay exactly as it is now.

Today SetViewportDirectly opens a DirectGL scope and passes the drawing area to quadBatch. It then issues the whole fixed 2D setup itself. That covers a viewport flipped against the screen height, an orthographic projection with the top-left origin, and an identity modelview. It enables texturing, culling with counter-clockwise front faces, and an alpha test at greater than 0.05. It sets a white current colour and a black clear colour, disables fog, smoothing, stencil, lighting, dither and the rest, and selects flat shading with fastest hints. SmoothingFilter likewise returns raw GL_LINEAR or GL_NEAREST. The only reason this file needs the system GL header is these calls. The sprite, background and scaled-target files are being moved the same way, onto helpers under gfx2d/gl.

I plan to move the block unchanged into one call that takes x, y, w, h and the renderer's height. It will live in a fixed-state module and take the renderer's height, so the y-flip still uses the full height. I will return the filter values from texture helpers rather than from literal enums. I don't want to split the block into many small wrappers. It is one fixed sequence, and a single entry point keeps the order of calls, and so the resulting state, intact.

The filter values matter elsewhere. The texture code compares the stored textureFilters entries against the nearest value to decide on fragment shortcuts. Those helpers must return exactly the values SetBoundFilter passes to GL, or the cache comparisons drift. DirectGL must still wrap the state call so glState knows GL was touched. Tests should check that the viewport's y origin is height minus h minus y, that the alpha threshold and disabled capabilities are unchanged, and that SmoothingFilter still yields values equal to the nearest and linear filters that the texture cache records.